The "make all delayed items idle" command silently overwrites every delay the user typed into the delayed table, with no warning and no undo. Before doing that, it should ask for confirmation and say how many applications are affected, so no one loses their configured delays by accident.

MakeAllDelayedIdle opens a BusyScope, walks the delayed table and overwrites each row's Delay column with a negative value derived from the row's position, so the rows run one after another in table order when the processor is idle. Then it marks the settings as changed. Nothing asks the user first, so any delays they typed are gone. I want a yes/no prompt through state.fe.AskYesNo with an exclamation icon. The prompt should state the count and explain that the items will then run in table order when idle. The text goes into the string constants as a head and a tail around the number, next to kAllIdleDone.

The BusyScope has to move after the question. That way the busy state is not held while the dialog is open, and declining leaves the events untouched. When count is zero there is nothing to lose, so I skip the prompt and fall through to the existing path. The "(s)" wording covers a count of one. A test should check three things. Answering no leaves every Delay cell unchanged and settingsChanged unset. Answering yes gives the same values as before. An empty table never prompts.